Writing MIDI files for every tune in a large file uses memory that grows with the size of the file. Today the bulk export loads the whole file into the model and hands each tune over from the list as it is read, so all tunes stay resident at once. The export should read the file tune by tune, the same way a load does, and keep only a few tunes in memory at a time. It must still see exactly the tunes, numbers, fields and header that a load would see.

Today the bulk export drives the file through a second overload of Load that takes an each callback. That overload passes the callback into SplitTunes, which calls it with every record just after the record is pushed into tunes_. So the export's TuneQueue holds pointers to records owned by the model, and the whole file stays parsed in memory until the export ends. ReadHeadings already walks the same cuts without building the model, but it only parses headings into one reused record. I'll take the cutting part of ReadHeadings out into a shared helper that yields each tune's text and, when asked, the file header in the form headerText holds it. ReadHeadings and a new static ReadTunes both sit on that helper. ReadTunes fully parses each tune with ParseTune, hands ownership of the record to the caller, and takes back a record to read the next tune into, or null for a fresh one. With that in place the callback parameter on SplitTunes and the extra Load overload can go. The queue then owns its records and gives them back once a tune is built, so memory stays at a few tunes.

There are a few edge cases. When there is no header, the header string must come out as "" even if it held something stale beforehand. Lone CRs and TeX decoding have to behave as they do in SplitTunes. A record that gets reused must not carry fields over from the previous tune.

The existing fuzz test that mixes fragments should check ReadTunes against a real load. It should compare the tune count, number, titles, body, words, afterText and every field letter, and check the header against headerText. It should also hand back a previously used record on every call after the first, so that reuse is exercised.